In the ProfileFileTest test ReadsIntegersFromLeadingDigits, the table of input/expected pairs packs seven cases onto one long line. The later entries each sit on their own line, some with comments. The table is hard to scan and review. Put one case per line so additions and diffs stay readable, with no change to what is tested.

The cases array in ReadsIntegersFromLeadingDigits pairs a file content string with the integer it should parse to. The simple ones are "3", " 42 ", "-1", "+5", "12abc", "abc" and the quoted "\"7\"", and they all share one line. The empty-string case and the overflow case (99999999999 masked to 32 bits) already have lines of their own, and the empty one carries a comment. This mix makes the list uneven. Adding or changing one simple case rewrites the whole crowded line, so it is hard to see what changed.

I'm splitting every pair onto its own line, the way a formatter lays out a brace list once it breaks. Values, order and the trailing comma stay exactly as they are, so the test checks the same things. Only the layout changes. There is no behaviour to pin down. The test should simply still pass with the same inputs and expectations.